The browser owns a toolbar widget that the main window reparents into its own toolbar row. Because of that, the browser has to delete the toolbar by hand once a window has taken it, and its shortcuts depend on where the widget happens to sit.

The browser's tools (sort, view toggle, new folder, refresh, search) should instead be actions that belong to the browser. The window should place those actions into a toolbar it owns.

The browser tests need to keep working, and the list and grid screenshots should still show the tools above the listing, the way the main window shows them.

Right now BrowserView builds a QToolBar named browserToolbar, adds it to its own layout, and exposes it through toolbar(). RootView grabs that widget and inserts it at the start of its toolbar row. When the browser goes away, RootView hides the toolbar, and the BrowserView destructor deletes it explicitly, because a reparented toolbar is no longer its child. This lifetime juggling is fragile.

I want the browser to own actions and the window to own the toolbar. BrowserView gets a BrowserTools set with group() returning sort, viewToggle, newFolder and refresh, plus a separate search action, with all() covering both. The sort picker and the search field become default widgets of QWidgetActions. RootView keeps its own browserToolbar. It inserts the group before a spacer and the search action after it, and when the browser changes it removes the old browser's actions. A shared helper, insertToolbarActions, does the placement.

This rearranges the browser test file. It currently shows the BrowserView on its own and finds children like viewToggle, sortPicker and the search field through m_browser->findChild. Once those widgets are no longer laid out inside the browser, the bare BrowserView would show no tools at all.

Constructing a whole RootView in these tests is heavier than they need. So I'll add a placeInWindow helper that puts the browser under a plain QToolBar in a QWidget with a zero-margin QVBoxLayout, configured as RootView configures its toolbar. That means 16-pixel icons, icon-only buttons, the group inserted through insertToolbarActions, an expanding spacer widget, then the search action. The test keeps the window in a new m_window member.

openBrowser then resizes, shows and activates the window instead of the browser, and waits for the window to be active. The child<T>() lookup searches m_window, so it finds the tool widgets the toolbar creates as well as everything inside the browser. The screenshot test resizes and captures the window, so the images include the tools just as the app shows them.

Teardown order matters. m_browser is a unique_ptr, but it becomes a child of m_window through the layout. In cleanup I reset m_browser first, which removes it from its parent, and only then reset m_window. Doing it the other way round would let the window delete the browser and leave m_browser dangling. Declaring m_window before m_browser also makes member destruction run in the right order if cleanup is skipped.

The default widgets of the QWidgetActions belong to their actions, so destroying the browser cleans them up. Whether toolbar buttons created for plain actions keep the object names the tests look up, such as viewToggle, still needs a check in insertToolbarActions. I'm assuming it carries the names over.

For the tests, the existing browser tests should pass unchanged through the window, clicking the same named children. The root view test should pin down the new ownership. browserToolbar should sit in the same row as detailToolbar. Its first four actions should equal tools().group() and its last should be tools().search. The search field's parent should be browserToolbar. When the selection changes, the old search widget should disappear together with its browser.